Profile settings are written back to their files whenever the settings library chooses to flush. If a write fails, nobody is told, and the program keeps showing the value it never saved, so what the pages show can drift from what the file holds. Each profile write should reach its file on the next pass of the event loop. A write that fails should be logged, and the profile should then read back what the file really holds.

Right now every profile in ProfileStore is a QSettings object opened in IniFormat. The header comment says writes land "at the settings library's deferred write-back". That timing belongs to QSettings, and the class only shows a write error through status(), which none of the wrappers check. After a failed write, the in-memory value also stays as it was set, so later reads disagree with the file. I'm adding our own SettingsFile class and using it everywhere a profile object is handed out: current(), profile(int), the profiles list, and currentProfileSettings() on the view. The callable each consumer takes changes too: MouseSettings, PointerSettings and KeyboardWrappers take a std::function returning SettingsFile*. The call sites only use setValue, value and sync, so the new class has to offer those with the same meaning.

The replaceFileWithCopy helper is declared in this header today. I'm moving it out, probably to live next to the new file class, since both deal with writing a file beside its target and swapping it in. Its callers need a look so they include the right header. The tests that build a QSettings on p1.bin, or that reread a profile through a fresh reader after sync(), switch to constructing SettingsFile from the path alone. New tests should check three things: a value set without calling sync() is in the file after one event-loop pass; a write that cannot be made produces a log message; and after such a failure, value() returns the file's old content instead of the value that was set.